When one night is split over several SER files and run as a single recording, frame_times.csv and flashes.csv number frames only across the whole recording. A user who sees an event cannot tell which file it sits in or at what frame of that file, so going back to the raw data is guesswork. Each line of both files should also give the source file's name and the frame's number within that file, after the existing columns. A run of a single file must produce the same output as today, and the review page must still open such a run.

Today the multi-file test runs a.ser, b.ser and c.ser as one recording into c.vesk. It compares the results with a run of the whole night, but it drops flashes.csv and frame_times.csv from the comparison, so the combined frame numbers are the only trace of where a frame came from. The catalogue writer builds each flashes line from the event, its frame time and the interlace setting. The review side's check_header requires the flashes header to match exactly, and check_cell_count derives the cell count from the header's commas. The frame-times reader accepts only "frame,utc,seconds" or "frame,utc" and warns when a line has a different field count.

I will add the file and its frame number as two trailing columns, not as new columns in the middle. Trailing columns leave every existing column at its index, so parse_flash_line's c[0], c[1] and the rest keep working, and a one-file run writes nothing extra. The catalogue gets an optional per-frame origin callback. The cells are built from the origin's file and file_frame, with the file name quoted as CSV when it contains a comma, a quote or a line end. When the file is empty they produce nothing. On the reading side, check_header reports whether the header carries the two extra columns, and check_cell_count then expects two more cells. The frame-times reader accepts the longer header and tolerates lines with at least two extra fields, probably because a quoted name may split into more than two fields there.

The test should rebuild the expected files from the whole-night run by appending the file and its local frame to every line below the header. The boundaries are a.ser below 110, b.ser below 200, then c.ser, and the frame column is 0 in frame_times.csv and 1 in flashes.csv. Then results must match exactly. One concrete line should be checked: frame 100's event names a.ser and frame 100. The review binary must succeed on c.vesk and report 4 events.